The restore-window tests each write the set's version list and file list out by hand. The .tvx text with its one LAN line and the loop that builds the .lst from the sources appear again and again, differing only in the set name. Reading a test means wading through file formats before reaching what it actually checks. If the layout the restore windows expect ever changes, every copy must be found and fixed. I want each test to say plainly "this set has this one version and these files", in one line apiece, with the formats written down once.

Right now three tests in this file prepare the data folder by themselves. AfterTheRestoreEnterAndEscapeCloseItsWindow and ARestoreRunsThroughTheRealWindows each create the data folder with QDir().mkpath. Each writes a .tvx holding a VERSIONS block with a single LAN line that points at the version folder, then builds a .lst by joining every source path with CRLF. FilesKeptAtTheReplacePromptAreCountedAndNamed writes only the .lst, with the same loop. The only differences are the set name ("Keys" or "Daily") and the version path.

There is no bug here, but the duplication has a cost. The VERSIONS line has a fixed field layout: the type, the folder, a marker, a date, and then counters. A reader has to parse it to learn that it simply means "one version, in this local folder". That is the real intent, and it gets lost in the literal. Other test files are being tidied the same way right now. Set configuration is moving into small RunTest helpers such as protectWith and keepTimestampedVersions, and FTP destinations into builders. This file should follow the same style.

I'll add two file-local helpers next to waitForWindow. writeVersionList(setName, version) writes the .tvx, and writeFileList(setName, sources) writes the .lst. Both return the bool from writeFile, so callers keep their ASSERT_TRUE and a failed write still stops the test at the same point. Each helper gets a short comment saying which window reads the file: the version list for the first, the file selection for the second. I'll keep them separate rather than merge them into a single "prepare set" call, because the replace-prompt test needs only the file list. Merging them would force an extra .tvx on that test, or a flag to skip it. A Sources parameter matches what makeSources returns, so callers pass it straight through.

One edge is the QDir().mkpath(AppPaths::dataFolder()) call that the two longer tests make today. The helpers won't call it, so I'll drop it at the call sites as well. That is only right if writeFile creates missing parent folders, which seems likely since the replace-prompt test writes its .lst without creating the folder first. I still need to check writeFile to confirm this before relying on it. If it doesn't create folders, the mkpath belongs inside the helpers, not back in the tests. The bytes written must stay exactly the same, CRLF line endings and the blank line before the closing tag included, because the readers may well be strict about them.

Nothing outside this file needs changing, since the helpers are local to it. I'll leave the EscapeClosesTheFileSelectionAsCancel test alone. It deliberately has no index file, and it must keep having none.

The tests themselves are the check. The three affected tests should pass unchanged in behaviour: the Enter, Return and Escape closing, the full restore through the real windows, and the count and names of files kept at the replace prompt. If any of them fails after the change, the helpers wrote different bytes, or they wrote into a folder that didn't exist yet.